The flight code works out the sine and cosine of the laboratory scattering angle twice: once in the elastic collision and again when the direction is turned. The channel mirror code likewise takes the tangent of each entry angle several times. I'd like each of these worked out once and then reused, with every result staying bit-for-bit the same. The air gap also has no tests that would catch a drift here. It needs tests showing that its collision gives exactly what the shared collision mechanics give, that a drawn collision's console lines are written even when no collision happens, and that central draws never come near the axis clamp.

Today `elastic_collision` computes `std::sin(c.ts)` and `std::cos(c.ts)` into locals, uses them for the energy after the collision, and then throws them away. `begin_turn` is handed only `ts` and computes the same sine and cosine again for the polar step. In the channel, `mirror_axis` calls `std::tan(th0)` once for the straight end point and again in each reflected branch, for both axes. None of this is wrong, but it repeats trig work on the hottest path. The collision has already paid for these values, so it should carry them.

My plan is to put the sine and cosine into `elastic_result` and have `begin_turn` take `sts` and `cts` instead of `ts`. The existing `update_direction` keeps its `ts` form and calls `std::sin` and `std::cos` itself, so callers that have no collision see no change. A second overload takes the `elastic_result` and passes its stored values on. `gas_segment` switches to that overload. For `mirror_axis`, I pass in the tangent. `SM` gets it from a new call to `direction_of(s.thx, s.thy)`. I still need to confirm that `direction_of`'s `tx` and `ty` are plain `std::tan` of the angles. If they come from some other formula, the mirror results would shift by an ulp, and this has to be a pure refactor.

I'd rather extend the result struct than store the values on the side or recompute them inside `begin_turn`. A `ts` passed alone can't prove it belongs to the cached sine and cosine. Carrying all three in one struct keeps them together. The values are the same `std::sin` and `std::cos` of the same `ts`, so the outputs must be identical, and the tests can use exact equality.

The first new test sends a neutron that is off the axis and tilted into a 3 cm air gap at 2 meV. It picks xi3 as `1 - exp(-1.5 * nsf)` so the collision falls 1.5 cm in, and uses an ordinary forward draw with xi1 = 0.03. It then rebuilds the expected answer from `direction_angles`, `elastic_collision`, `update_direction` and `free_flight`. It checks energy, angles, x and y with `EXPECT_EQ`, checks that z ends at 13.0, and checks that nothing is written to the console. That ties `AIRGAP` to the shared mechanics whichever overload it ends up calling.

The second test covers the drawn-collision lines when xi3 = 0.999 puts the collision far behind a 0.1 cm gap. One row is the polar clamp, where the scripted draw makes the polar cosine round to just above 1. The other is a right-angle collision at 0.011 meV that drops below the loss limit. In both rows the flag must come back false, and exactly one console line must start with the expected text. This pins down that the lines do not depend on whether the collision really happens.

The third test pins down an assumption the air gap relies on. The air gap skips working out a collision when no clamp can occur, and for 0.02 <= u <= 0.98 it depends on |cos ts| staying below 0.965. I sweep u in 0.0005 steps for both air and aluminium and check the 0.98 end explicitly, because float stepping may stop short of it. The monotonic link between ts and u makes checking the ends meaningful. This test also reads the new cosine field directly, so that field is exercised on its own.